The test for Enter on the waypoints form repeats the same type-focus-press steps three times, once for each case. Those cases are an existing name, a new name, and Enter pressed from a field other than the name. The checks are scattered between the steps, and the header comment never mentions the third case. I want the test to state the cases once, as data, and then check the outcome. Coverage must stay the same: Enter in the name field saves like the Save button, Enter elsewhere saves nothing, and the form stays open.

EnterInTheNameFieldSaves currently caches the name control in a local `name` and types a latitude. It then repeats a similar sequence for three presses: type a name into kWaypointList, focus a control, click a key. After the first press it checks that waypoint B took 045°30', after the second that RunNames is A, B, New, and after the third that CountInUse is 3. The steps differ only in the name, the control, and the key. I want them in one array of tuples of name, control id, and key, which means adding the tuple include. A loop over it with structured bindings replaces the three copies. The loop binds the identifier `name` to the typed text, so the cached widget goes and w.Control(id) is looked up each time.

The checks can all move after the loop. If "Other" had been saved, RunNames would show four names, so the exact A, B, New list also covers the Enter-elsewhere case and CountInUse is no longer needed. The latitude of B is only overwritten by the first press, and no later press writes to B, so checking it at the end still works. The Ended check stays last. One difference is that the keypad Enter press loses its KeypadModifier. I believe the form reacts to Key_Enter whatever the modifier, but I should confirm that the handler does not depend on it. The header comment gains the clause about Enter elsewhere.

Alongside this, the Caption test helper becomes a plain removal of every '&'. That no longer turns "&&" into a single '&', so I still need to check that no menu text the tests compare contains a doubled ampersand. Then the new comment, with "E&xit" giving "Exit", will be accurate.